While a command that rewrites the tickets file is running (loading a tickets file, importing tickets from text, clearing all tickets), the user can switch to another lottery. Paths and table contents then come apart mid-operation, and tickets can end up written to or read from the wrong lottery's file. Switching should wait until the running command has finished.

Today LoadTicketsFileCommand, LoadTicketsFromTextCommand and ClearAllTicketsCommand empty the tickets table, write or delete ticketsFile, and reload the view with no guard. A lottery switch in TLotteryForm::onOkClicked can happen between those steps. The filtering run and the low-level text-to-tickets writers have the same exposure. I am taking a shared SwitchLock (HoldForCommand) for the whole body of each command. The switch takes the same lock around writing the choice and setting up the new lottery. Checking a "busy" flag at the switch point would race. Holding the lock across the entire command makes the switch wait cleanly.

LoadTicketsFromTextCommand calls TextToTicketsFile, which also takes the lock. I need to confirm that the lock allows nested holds by several commands at once, probably as a counted or shared lock, so that nesting doesn't deadlock. RunFiltering may run on worker threads, so concurrent holders must also work. The lock must be taken before EmptyTicketsTable, so that the emptied table and the reload stay consistent. A test should check that a switch started during a running load blocks until the load returns, and that nested commands finish without hanging.